Before the download engine empties a save folder, it needs to know which folder that is and whether emptying it would be refused. The refusals are: no folder given, no system name, missing, a symbolic link, not a folder, cannot be resolved, or a protected folder. Today it can only find out by calling the emptying routine itself, which deletes at once. It should be able to get the same verdict and the resolved path without touching anything. Then it can ask the user, for example before moving files it did not save to the trash, and act on a confirmed answer.

Today EmptyFolder does everything in one pass. It converts the Shift_JIS name with SjisToUtf8Exact and strips trailing separators. It checks symlink_status for a missing folder, a link or a non-directory, canonicalises the path, and rejects protected folders through IsProtected. Then it opens the canonical path with O_NOFOLLOW and O_DIRECTORY and hands that descriptor to EmptyOpenFolder. The checks and the deletion are fused, so a caller that wants to show a confirmation first has no way to learn the resolved path or the refusal reason ahead of time.

I am splitting the checking half into its own function that returns the canonical path, or an empty path plus the reason. EmptyFolder then becomes that check followed by the open and EmptyOpenFolder. This keeps a single source of truth for the refusals, so the question shown to the user and the actual emptying can never disagree about what is allowed. The alternative is a dry-run flag on EmptyFolder, but that would mix a question with an action in one result type. An empty path is the refusal marker; a canonical path is never empty, so that is unambiguous. The reason text stays exactly as before, and the header comment promises the same refusals as EmptyFolder. The caller will probably still need to re-check at the point of emptying, since the folder can change between the question and the action. EmptyFolder does that by resolving again.

Tests should pin down that each refusal gives the same reason text from both functions. They should check that the resolver leaves files in place, that a trailing slash resolves to the same canonical path, and that EmptyFolder still opens and empties the resolved path as before.